When the disk or data folder is full, the Options window loses volume and mute changes. SaveVolumes reports that the level could not be saved, and the player is told so. But the next time the window opens, it reads the old stored value back, the sliders jump back, and the old level plays again. A change the player made should hold for the rest of the run even when the preferences cannot keep it. Only once a later save succeeds should the stored value count again. Otherwise the game silently ignores what the player just chose.

Right now PostCreate fills the mute box and both level sliders straight from the preferences database. It calls prefs->GetInt for "soundoff", "soundlevel" and "musiclevel" against CurrentUser(prefs). SaveVolumes writes the sliders back with prefs->SetInt and folds the results into a kept flag. When a write fails, nothing reaches the file, so the next PostCreate reads the stale stored value. Because the sliders are set non-quietly and their change messages set the play groups, the old volume is applied again as well. The failure is reported, but the player's choice is then undone.

The fix belongs in TGameApp, not in this window. The app already applies player volumes elsewhere, for example ApplyUserVolumes and the mute toggle, and all of those paths need the same answer. So the app gets GetPlayerInt and SetPlayerInt. SetPlayerInt tries to store the value and, on failure, holds it for the run. GetPlayerInt returns the held value if there is one, otherwise the stored one. A success should clear the hold so the stored value counts again. I could keep a held copy inside TOptions, but that would only fix this window and would leave ToggleSoundMute and ApplyUserVolumes disagreeing with it.

In this file, PostCreate switches the three reads to app->GetPlayerInt, reading CurrentUser once into a local. SaveVolumes switches both writes to app->SetPlayerInt. SaveVolumes now needs the app up front, so it returns false when either prefs or app is missing. The full-screen save becomes unconditional, since app is known to be non-null there. The sliders still take the value with notification, so the held level plays on reopening. Still to check: ToggleSoundMute and ApplyUserVolumes in the app must go through the same accessors, and the held map must be keyed per user and per key.

The test should create a player, fill the disk, and move the effects slider. SaveVolumes should then return false and the stored "soundlevel" should stay unchanged. Reopening the window should show the new value and the sound volume should match it, and ApplyUserVolumes should keep it too. A failed mute toggle should keep the box checked while the stored "soundoff" stays 0, and the next toggle should clear it. Finally, once the disk has room, SaveVolumes should return true, the stored value should update, and reopening should show it.